The conversion core's types (the host interface a window implements, the run state, the format table) sit in the global namespace beside the window and toolkit code. They should live together in one project namespace, and the main window and the conversion tests should keep building and behaving exactly as they do now.

The main window header derives Mainfrm from ConvertHost and holds a RunState member, both unqualified. Once the conversion code moves into its own namespace, this header stops compiling. I qualify both names here with the namespace prefix and do not add a using-directive, because a header should not push a namespace onto every file that includes it. The .cpp can take the using-directive, since that only affects its own file. The test's ScriptedWindow, which also implements ConvertHost, needs the same qualification.

The same move changes what the source calls. The old grab-bag header gives way to separate headers for the dictionary file, the list encoding and the word list. ProfileTable becomes Profiles, and displayName becomes display. The format's extension now carries its leading dot, and a file-type label replaces the ready-made filter. So the suggested output path must append the extension without adding its own ".". The save dialog needs the extension without the dot for non-default formats, and it needs the filter rebuilt as the file type plus "|*" and the extension. Google Pinyin (Profile::Default) keeps "*.dic".

Tests should pin three things: the suggested output path ends in one ".dic", not "..dic"; the save dialog's default extension has no dot; and the format menu lists the same entries in the same order.